A header with no dimensions cannot be viewed through the slice API when the request carries an empty `sel` (as in `sel=`). It should return the single value. A trailing comma in `sel`, such as `r,`, must still be rejected with "bad sel".

In `TRequest::Slice`, the `sel` loop runs as long as the parameter exists (`sel != q_.end()`), not as long as words remain. So `sel=` still enters the body once with an empty word. I expect that word fails to parse, which makes a zero-dimension header unreachable whenever the client sends an empty `sel`. Keying the loop on `!words.empty()` means an empty or absent `sel` yields no roles at all. `CheckSliceRequest` then decides whether that fits the header: it passes for a header with no dimensions and probably fails for one that has dimensions.

That change alone would let `r,` slip through, because the trailing comma leaves `words` empty and the loop would simply stop. So after advancing past a comma, I return `Error(400, "bad sel")` when nothing follows. Tests should cover three things. First, a dimensionless header `ONE` with `sel=` returns values `[[3.5]]` and total 3.5. Second, `sel=r` on that header gets a 400. Third, `sel=r,` on a two-dimensional header still answers "bad sel".